The cost chart's gnuplot script sits in the cost-split module alongside the statistics and the Markdown table, so charting and number-crunching are mixed. The report tool's header comment also never mentions cost.png or the `-c` option, so users cannot find them from the usage text.

Today costsplit.h declares `costChartScript`, which builds the gnuplot script for cost.png: per worker count, one bar per series showing median processor time, system part below user part, series side by side. It sits next to `systemShare`, `addSystemSlopes` and `costTable`. I want the chart script in its own costchart.h, leaving costsplit.h to compute and tabulate. The chart code probably needs to look up a series' group, so I am adding a public `findCostGroup(cost, key)` to costsplit.h that returns null when the key is absent. That way the chart does not reach into `groups` itself. The alternative, keeping the script where it is, keeps the module mixed.

Every caller now needs `report/costchart.h`. That means this report tool and two other sources, probably a test and one more consumer. In this file I am also updating the header comment to say cost.png is drawn from the JSON only when it has resource counters, and adding `[-c cost.png]` to the usage line. I still need to check that the option parsing really accepts `-c`. Tests should cover `findCostGroup` on both a present and a missing key, and check that the chart script output is unchanged after the move.